Only the friendship reading still stores its good-friend partners as lists of sign names, while the parent readings use 12×12 sign grids. I want all three readings to share one pair-grid form, with the same answers, and the unused sign-pair-key helper dropped.

Today ComputeFriendshipVerdict looks up kGoodFriendPartners by your sign and compares state.FriendSign as a string against the two stored names. The parent reading already uses per-file VerdictGrid tables indexed by SignIndex. The sun-sign header still exports SignPairKey, which builds "First-Second" keys. Probably nothing calls it any more, but I still need a project-wide search to confirm that. I will move the grid type and a letter lookup into a shared readings header. I prefer that to keeping a local alias in the parent file, so friendship can use the same type. A static_assert on each table will catch a malformed row or a stray letter.

The friendship grid must reproduce every partner pair exactly. For example, Aries marks Gemini and Aquarius. A friend sign that SignIndex rejects must still give "could be better friends", as the failed string match does now. The sun-sign test drops its pair-key checks and becomes a pure SignIndex test. A friendship test should pin down every row against the old pairs.